When a bare network connection reaches the server and then goes away without ever sending its join record, the lobby handles it quietly. During a level it may not. The host and the other players could be told that someone left, even though nobody was ever announced and no player number was handed out. Leaving should stay silent in both cases, with no chat line on the host and no message to clients. The server should also be able to close and host again with no stale peer entries left over from the previous session.

Today the test for a peer that never joined covers only the lobby. It hosts, joins Ada, opens a raw ENet connection that never sends a join record, and checks that the host sees two peers and a player count of 3. It then disconnects, waits until the peer map shrinks back to one, and checks that Ada saw only her welcome line and the host only "Ada has joined the server." Nothing checks the same sequence while a level is running. That is where the leave path is more likely to call BroadcastLeft for a peer whose playerNumber was never set to a real value.

BroadcastLeft copies the name and casts info.playerNumber straight to uint32_t before sending a PlayerLeftPacket. For a peer with a zero or negative number, that announces a departure nobody was told about, under a number that means nothing. The right fix sits at that single point: a peer whose playerNumber is not positive was never announced, so BroadcastLeft returns early. I put the guard there rather than at each disconnect call site because every leave path, in the lobby or mid-level, has to go through the announcement. The number is the clearest sign of "was announced". The test's wait condition looks for peers with playerNumber below zero that are still connected, which probably matches how an unjoined peer is marked. The guard's "<= 0" also covers an unset zero.

I want the test to run both cases in one body, looping over duringLevel. That means Host must work twice in a row. CloseServer destroys the ENet host, but the peers map keeps entries whose ENetPeer handles died with it. A second Host would then start with ghosts in the map. So CloseServer must clear peers after destroying the host. Between rounds the test also clears server.level and each client's level, drops the clients, calls Shutdown and clears levels, so the second round starts from an empty lobby.

There are some edge cases. The host's log carries over from one round to the next, so I can't compare it to a fixed one-line list. Instead I take a copy of the host's lines right after Ada joins, assert that the last one is her arrival, and require the log to be exactly that copy at the end. During a level, the player count with the silent peer attached may not be 3, so I check the count only in the lobby. The wait after disconnecting also can't rely on the map shrinking to one entry, since an entry may linger marked as not connected. It waits until no unjoined peer is still connected.

The test should pin down four things, in both the lobby and a running level. Ada hears only her welcome. The host's log gains nothing after Ada's arrival. Ada keeps ownPlayerNumber 1. And hosting again after a shutdown starts clean.